At start-up the program reads the last lottery's drawings ahead, before Main, so that the board shows them at once. Today nothing pins down what that early read touches. It may open a last lottery that the catalogue does not list, including a stored name that leads outside LotteryDBs. Opening another program's database that is in write-ahead-log mode can disturb its log and index. A second copy of the program may also wait on a database another program holds before it ends. The start should read only the listed last lottery's file, whole and read-only. Refused lotteries should never be opened and their files left byte for byte as they were. A second copy should end at once without opening anything.

The start-up test today calls subReadLastLotteryAhead, then Main, and checks that the board's drawings equal those the lottery database reports. For the refused case it stores "Unlisted.mdb" in the registry, copies the sample lottery there as a plain file, and checks only that one message box appears and that frmStart is in front. None of this says which files the read ahead opened, or whether it opened the refused one at all. A read ahead that opened Unlisted.mdb, or any file a stored name points at, would still pass as long as its drawings were forgotten afterwards.

That matters because the read ahead runs before the catalogue has judged the name. If it opens the file first, a stored name such as "../Other.db" gets a file outside LotteryDBs opened. That file might be a database another program keeps in write-ahead-log mode. Opening and closing it with the engine can probably run recovery or a checkpoint, which would rewrite the log, the index, or the database itself. The second-copy case has a related cost, and the comment records it: a second program used to wait for the last lottery's database while another program held it for writing, and only then end. The read ahead has to be stoppable while it waits on a held database, not just between or inside statements. The AheadStop in the lottery database code, with its condition variable woken at once, is where I expect that to live. The read ahead should also not start at all in a copy that is about to end.

I want the tests to watch the file system rather than infer from results. A folder watch on the sandbox's LotteryDBs during the read ahead should see exactly one open and one close of "Sample Lotto 6-49.mdb", and nothing else. That shows the read is of that file only, and once. I wait up to 20000 ms for the close event, because the read ahead runs on its own thread. Checking file times would not do: the lottery database tests already show that times are coarse or missing on FAT and exFAT.

For refusal, I loop over two stored names, "Unlisted.mdb" and "../Other.db". The second resolves to the program folder, so the watch goes on the absolute path of the file's folder, and its events are filtered by the file's name. Each copy is made with a helper, loggedCopy with keepsLog set. It switches the copy to write-ahead-log mode and leaves its last change in the -wal file, with the -shm index beside it, as if another program were running. I assert the log is not empty, so the setup really has something to lose. Then I compare the bytes of the database, the -wal and the -shm before and after. The watch must report no event for that name, and the message-box and window checks stay as they are.

For the second copy, I hold the last lottery's database for writing with DatabaseHolder and assert that it is held. I start a fourth process with the folder watched. It must finish within 20000 ms with a normal exit and code 0, and with no events at all in that folder. This runs while the third copy is still running, so the third copy's lock is what sends the fourth away.

Beyond the product code, this needs the folder-watch support header and the two helpers in the faults header, loggedCopy and databaseFiles. The file must also include support/folderwatch.h. The comments over both tests should state the new guarantees.